When several worker threads run command text containing `export` at the same time, exported variables can be lost or come out wrong: afterwards some names are missing from the variable store, or the process environment (as seen through getenv) disagrees with it. Concurrent exports from parallel workers need to be reliable. Every exported name should end up in both the store and the real environment with the exact value it was given. Builds that run steps in parallel depend on this.

Running command text through runTxtCmds with an `export NAME='value'` line updates two shared things: the Vars environment map (envMap) and the process environment that getenv reads. Both are shared across threads. If several workers export at once and those updates are not serialized, probably through whatever envVarSetExport and the envmap code do internally, entries can be lost, mismatched between the map and the environment, or corrupted. I still need to read the rules/envmap code and the export path in the runner to find exactly where locking is missing. Whatever I guard has to cover the map update and the setenv-style call together, so the two views cannot drift apart.

The test has to force real overlap. I plan to start 4 threads, and each one builds 3000 export lines with names unique to that thread. Each thread waits on an atomic ready counter until all of them have started, then runs its text with runTxtCmds using redirCmdAny. After joining the threads, I check every name in two ways: varGet on v.envMap must return the exact value, and getenv must return a string equal to it. Checking only one of the two would miss drift between them. I count failures and missing entries rather than asserting inside the loop, so one bad result does not flood the output.

Cleanup matters here because the process environment outlives the test. For each name I call envVarSetExport with an empty CxStr1p, so later tests are not polluted. I still need to confirm that an empty value really unsets the variable or is harmless. The test also adds includes for atomic, thread, vector, cstdio, cstring and cstdlib.